The late-window logic in ModbusLink is scattered across about a dozen loose members: the window's end time, the address, answer shape and id of the request that timed out, a separate answer assembler, a "counted" flag and a queue of ended windows. Every path that opens, feeds or closes the window has to touch the right subset of them, so they are hard to follow and easy to get out of step. I want that state and its rules gathered into one self-contained unit that can be tested apart from the port and clock. ModbusLink's behaviour and public interface, including setLateWindow and the late-window constants, must stay the same.

Today ModbusLink carries the late window as separate fields. When a request times out without a damaged answer, poll() fills m_lateAddress, m_lateShape, m_lateSentAtMs, m_lateId, m_lateRequest and m_lateUntilMs, sets the address on m_lateAssembler and clears m_lateCounted. endLateWindow() pushes an EndedLate onto m_endedLate and resets the fields one by one. lateWindowOpen() reads m_lateUntilMs and m_takingPending. receive() decides whether a chunk is the late answer. It does so when the late assembler already holds bytes, or when the main assembler is empty and the chunk's first byte is the late address. In either case it trial-parses a copy and claims the chunk if that yields answers, CRC errors or leftover bytes. takeLateBytes() then appends, notes the first arrival once, parses against the shape, and ends the window when a whole answer, good or damaged, is in. It hands on the answer only if answerFits() the timed-out request. lateWindow() also computes the length inline: the factor times the response timeout, and on a TCP port the largest of that, kNetworkLateWindow, and the factor times the larger of the slowest trip and the connect time.

None of this is wrong, but the invariants live only in the order of assignments. Opening, claiming, assembling and ending are one state machine spread over receive, takeLateBytes, poll, countUnasked, nextWakeMs and awaitsLateAnswer. I want a LateWindow value type to own the request, shape, assembler, end time, sent time, first-arrival flag and the queue of ended windows. ModbusLink would ask it open, running, untilMs, openAt, holdsBack, claims, append, assemble, end, hasEnded and takeEnded. The window-length formula becomes a static function, so it can be tested with plain numbers and no port.

ModbusLink keeps what belongs to the link: the clock, the signals, noteTrip and the ExchangeRecord the late bytes are logged into. The record stays here because transmit() moves m_current into it, and lateRecord() chooses between it and m_current by id. Since m_late now names the window, the record becomes m_lateRecord. The user override becomes m_lateWindowSet so it is not read as the window itself. kLateWindowFactor and kNetworkLateWindow stay on the class as aliases of the new constants, so existing callers and tests still compile.

The edge cases must carry over exactly. openAt() must still count as open while m_takingPending is set, even past the end time. claims() needs to know whether the main assembler holds bytes, so I pass that in rather than let the window see the link's assembler. append() must report true only for the first chunk of a window, replacing m_lateCounted. assemble() must return the raw bytes for the CRC-error notes, and an answer only when it fits the timed-out request. end() must queue an ended entry only if a request was held, as before, and allow several to queue before announceEndedLate() drains them. awaits() must reject id 0 and require the window to be running. A damaged answer must still leave the window closed.

Outside this file, the header has to drop the old members and the EndedLate struct and include the new header. awaitsLateAnswer() becomes a call to the new type, and the new source has to be added to the build. That part still needs a look. countUnasked() moves to m_late.request() but keeps the same answerFits check.

For tests, I want unit tests on the new type alone. The length should come out as the serial product for a non-TCP port, and for TCP it should be floored at the network constant and raised by a slow trip or connect. claims() should accept a chunk starting with the late address only when the main buffer is empty, and reject a chunk that parses to nothing and leaves nothing behind. append() should return true once per window, and assemble() should report whole only once a full or damaged answer is in. end() followed by takeEnded() should give back the request and the answer. The existing ModbusLink late-answer tests should pass unchanged, which shows the behaviour held.